In the pinboard picker dialog, a pinboard name such as "R&D" or "Links & Docs" loses its "&", because Qt reads it as a mnemonic marker. The same happens to the option check box's title. Names should show exactly as the user typed them, ampersands included.

Today PinboardPickerDialog builds each row's QCheckBox straight from row.name joined with "  ·  " and row.detail. The optional check box takes *request.optionTitle as its text unchanged. A QCheckBox treats a single "&" as the mnemonic for the next letter and hides it, so "R&D" appears as "RD" with an underlined D. "Tom && Jerry" collapses to a single "&". Each label needs its ampersands doubled before it reaches the widget. I'm adding a small literalLabel helper next to the other view-style helpers so menus and buttons can use the same escaping, and I'll call it on both the row text and the option title. Escaping the assembled row string is fine, because the separator and detail text contain no "&".

The test should check what is actually shown, not the raw text(). The shared shownText support helper gives me that. I'll cover an "&" in the middle, "&" at the start, "&" at the end, and an already doubled "&&". For each name, the first row should read the name followed by "  ·  1 clip", and some check box in the dialog should read the name followed by " option".